Today a report trace only finishes when it is destroyed. Its caller cannot close the trace file, or learn how many trace lines were lost, at a moment of its own choosing, for example at the end of a run. The trace should be finishable on demand. Finishing should report the lost-line count and be harmless to repeat. Lines recorded after finishing should be counted as lost, not left half-handled.

Right now the destructor does all the closing work. It sets stopping_ under the mutex with a ShutdownGrace deadline, wakes the writer, joins it, closes fd_, and complains if lost_ is above zero. None of this can be reached earlier, and the lost count is never handed back. I will move that body into a public finish() that returns the count, and have the destructor call it. The guard is writer_.joinable(). After the first join it is false, so later calls, including the one from the destructor, just return lostLines() without closing fd_ a second time or complaining twice. I read the count through lostLines() instead of touching lost_ directly. That is probably the locked or atomic accessor, but it needs a check.

There is an edge case: record() could still queue lines after finish() has started or ended, and nothing would ever write them. So record() should also treat stopping_ as a reason to count the line in lost_, the same as failed_ or an overflowing buffer. Tests should cover these cases. finish() should return the lost count, and a second call should return the same count without a second complaint. Records made after finish() should be counted as lost. The destructor should do nothing more once finish() has already run.